The mono filter now runs several voices side by side on vector lanes, but the benchmarks only time the two-voice pair case. That tells us nothing about whether SSE2 or AVX2 is faster for a given number of voices, so the dispatcher's choice of variant rests on guesswork. I want a benchmark that times lane filtering with each instruction-set variant, at several voice counts, with and without a cutoff sweep. It should report throughput per voice, like the pair benchmark, and skip cleanly on machines without AVX2.

Today `filterMonoVoices` sends every batch of two or more mono voices to `filterMonoLanes`, and it always picks AVX2 when `avx2Available()` says yes. The only mono filter benchmark is `BM_FilterMonoPair`. It goes through the normal dispatch, so it can never show the SSE2 lanes against the AVX2 lanes. It also does not show how either one scales between two, four and eight voices. I suspect four voices on half of an eight-lane AVX2 register lose to four full SSE2 lanes, and that one or two voices lose to the transposes. I can't check either idea without numbers for each variant.

A benchmark that only calls `filterMonoVoices` would measure whatever the dispatcher happens to choose, which defeats the point. So I'm adding an entry point that takes the variant explicitly, declared in `render/WideFilter.h`, and the benchmark will call that. It takes three args: variant (0 SSE2, 1 AVX2), voice count (2, 4, 8) and sweep (1, 0), crossed with `ArgsProduct`. The AVX2 cases call `SkipWithError` when `avx2Available()` is false, so they don't fault. Once I have the numbers, the dispatcher can use AVX2 only above four voices, and can run an equal-length pair on the unrolled `runBiquad<2, false>`.

The setup copies the pair benchmark's style. Each voice is a mono copy of the rig voice with the filter on, resonance at 40, and its own cutoff starting at 1800 plus 300 per voice, so the lanes don't all follow the same path. Each voice is reset once `elapsed` passes 1 << 20, so the sweep stays in range, and `startSweep` is called every iteration. Input alternates between `rig.left` and `rig.right`. `DoNotOptimize` reads the last sample of the last row. Items are counted per voice per frame. The arrays are sized `kBatchVoices`, and I'm indexing `rig.context.rows` up to eight, so I still need to confirm that both hold at least eight entries.

The transposes now handle four frames from an offset instead of a fixed block of eight. That needs its own check: a correctness test should show that each variant's lane output matches running every voice alone, for odd voice counts and for counts that differ between voices.